The runner's self-extract window duplicates the extraction logic that the main program's self-extract window already has. That logic covers opening the archive, hold/stop handling, progress posting, rename notes and shortcut creation. The runner should share that one path so that both behave the same and fixes land in one place.

Today the runner's ExtractionOutcome declares its own hold and stop atomics and an SfxProgressBox. run_extraction opens the RezFile itself and builds an ExtractControl whose go_on sleeps while held. Its progress callback posts WM_RUNNER_PROGRESS and falls back to post_failed. It then collects the renamed note, sets stopped only when there is no prior failure, and calls a local create_result_shortcut. All of this copies what the main program's self-extract window does.

I'll have ExtractionOutcome inherit the shared SfxRunControl, which carries hold, stop and steps. run_extraction will call sfx_extract with the archive, destination, config, the outcome and a post callback, and then copy ok, stopped, note and error out of the result. The extract_run/rez_model includes and create_result_shortcut go away, which means sfx_extract probably creates the shortcut itself; I need to confirm that. start_program stays in the runner. Tests should pin that stopped stays false when a failure came before the stop, that the note is logged only on success, and that a failed post still doesn't lose steps.